The test sources follow no consistent layout. Include lists mix the core, ui and local test headers in no fixed order. Trailing comments sit a varying number of spaces after the code. Some calls and assertions run past the usual line width while others are wrapped by hand in different styles. This makes diffs noisy and reviews harder, because layout shifts get mixed in with real edits. The test files, including the desktop test that runs under X, should all be formatted the same way by the project's formatter. Behaviour must not change.

In the desktop test file, the include block opens with the ui/app headers. The core/document headers (session.h, then commentfile.h) come after them, and the local mainwindowtest.h sits between the ui/editor and ui/platform headers. That is hand-grown order, not sorted. Trailing comments such as the one after copyright::StartupDone = true, or after the QTest::qWait calls, are set off by three spaces. The messageBox call in titles() and the chained .arg() calls inside the QTRY_VERIFY2 message run long, and in two places two .arg() calls share a line. The export, main-window and library-command tests have the same kinds of drift.

The fix is layout only, done by the formatter rather than by hand. Its settings probably include sorting includes within each block, one space before trailing comments, and a column limit of around 100. The rewrapped lines in these files are consistent with that. Sorting quoted includes alphabetically puts core/... before mainwindowtest.h before ui/..., so local test headers no longer form their own group. That is acceptable because they are quoted like the rest. Angle-bracket Qt headers stay in a separate block and get sorted too, which moves QToolButton and QTextBrowser in the main-window test.

Rewriting everything by hand would not hold the next time someone edits a file. Letting the tool decide keeps future diffs clean. The cost is a few choices I would not make myself. Example: the SmallLibrary initializer in the library-command test gets column alignment padding, and the export test's makeDocument signature is joined onto one long line. I accept these rather than fight the formatter with off/on markers.

Edge cases: reordering includes could matter if a header depends on another being included first. mainwindowtest.h now comes before the ui/app headers, and commentfile.h before session.h. I need to check that each header includes what it uses, or the build will break. Wide Chinese string literals are measured in bytes or columns by the tool, so some lines with QStringLiteral text wrap where they look short. That is cosmetic. No string content, comment text, argument or wait duration changes.

For testing, there is nothing new to pin down. The existing suites must build and pass unchanged, including the desktop suite under tests/desktop/run-under-x.sh. The useful extra check is running the formatter in dry-run mode over the test sources and seeing no remaining changes. That confirms the files now match the configuration.